The configuration menu's "Compare with File" and "Restore from File" actions each carry their own copy of the same opening steps. Each loads the chosen file, checks it against the device in the current session, builds a transfer object and compares the file with the device, reporting a failure under its own title. The command-line compare and restore commands repeat their own load/open/check sequence in the same way. The behaviour should stay exactly as it is, with the shared preparation written once in each place, so the two paths cannot drift apart when one of them is fixed.

In the menu, compareWithFile and restoreFromFile both call loadForDevice, construct a ConfigurationTransfer from m_client, the session's plugin and configurationOf(m_session), and call compare into a list of rows. On failure they call fail with their own title and return false. The only difference is the title string. Restore then goes on to show ConfigurationCompareDialog in Restore mode and later uses the transfer, while compare logs the number of differing fields.

I'll pull the load-and-compare step into one private member that takes the path, the failure title, and out-pointers for the file and rows. That keeps the per-action title, so the user still sees "Compare with File" or "Restore from File" in the failure box. I could have the helper hand back the transfer object, but that would be awkward. The transfer is cheap to construct from the same three inputs, so restore simply builds its own after the helper succeeds. Restore also reads connectionId before loading the file now. That is harmless: nothing between the old and new position changes the session, and the later isCurrent check still guards the dialog. The header needs ConfigurationTransfer.h and QList instead of the forward declaration of ConfigurationFile, because the signature names ConfigurationTransfer::Row.

The CLI has the same duplication. Both compare and restore do loadFile, then openDevice into a signature and version, then checkDevice. I'll fold that into openForFile, which returns the first non-Done code, so the exit codes stay the same. The unused version local moves inside the helper.

Tests should pin down a few things. A file for the wrong device type still fails in loadForDevice with the "Configuration File" title. A compare error shows under the action's own title. A successful restore still gets the rows for the dialog. On the CLI side, a bad file, a failed open and a device mismatch should each keep their previous exit code and order, so a bad file never opens the port.